Purging a socket is supposed to give up after a bounded amount of data when the peer keeps sending, so it can't spin forever. That bound breaks as soon as a read filter is installed that drops incoming data. Purge then counts nothing as dropped and keeps reading for as long as the peer sends. Purge should stop at the same bound with or without a filter, because the bound should track what actually arrived from the connection. The test should cover the filtered case without being able to hang.

In TBlockSocket::Purge the loop runs while `dropped` is below cMaxPurge. Each pass adds the size of what RecvPacket(0) returns. RecvPacket hands back data after the read filter has run. A filter that clears the string makes every pass add zero, so against a peer that never stops, the loop never reaches its bound. The existing test misses this because it never installs a filter.

I want the bound to measure bytes the handle delivered, not bytes left after filtering. FRecvCounter already tracks received bytes. So I snapshot it before the call and add the difference afterwards. I cast both sides to uint32_t so the subtraction is modular and survives the counter wrapping. I take the larger of that difference and the returned size. If the data came out of FBuffer, the counter may not move in this pass, because those bytes were probably counted when they were first read. The returned size still needs to count then. Another option is to bypass the filter during Purge. That would change what a filter observes, so I would rather keep the filter in the path and only fix the accounting.

The test runs the same scenario twice, once without a filter and once with SetOnReadFilter clearing every read. It checks that Purge returns in under 5000 ms, leaves LastError at 0, and keeps RecvCounter above zero and at most 16 × 65536 + 65536. The server used to send until told to stop. Now it also stops after 1024 chunks of 65536 bytes, which is 64 MiB. A purge without a working bound then ends and fails the assertions instead of hanging the suite. SCOPED_TRACE labels which run failed.